Today a run keeps only one exit tidy for the whole process, so a second body overwrites the first body's tidy. A body that fails to open also leaves its tidy behind. Each body should tidy its own leftovers, whether the process exits or the body is let go.

Right now `Body::open` calls `setExitTidy` with a lambda that holds a reference to the folder. `URLSession::Impl` then calls `tidyNow()` once the handler returns. There is one slot for the whole process. A second transfer replaces the first one's action, and `tidyNow` runs whichever was registered last. If `open` returns early, for example on an unsupported URL, the lambda stays registered and still refers to a folder that may already be gone.

I want each registration to be owned by the body. The body registers an `ExitTidy` on open and keeps it, so it runs when the body is destroyed. If open fails, the same object runs when it goes out of scope. `exitProcess` still runs every registered action that is left. With that, the session no longer needs `tidyNow` after the handler, because the body leaves with the outcome. The session also no longer needs `Process.h`. It probably needs the resume headers instead, now that `Body.cpp` has stopped including `ResumeDecisions.h`. A test should cover every way a body can end, both through a forked `exitProcess` and by simply releasing the body. It should check which body and record remain and whether the folder is removed.